Exporting polygons and lines to KML and GeoJSON formats every vertex's coordinates on the thread that writes the file. This makes the writing the slow side of a large export. The digits should be prepared earlier, while the analysis runs, so that writing can proceed on its own thread without that cost. Output must stay the same, and a non-finite coordinate should still be refused.

Today the KML writer's Coordinates walks a ring's vertices from RingBegin(r) to ringEnd[r] and calls Append(x, y) for each one. So all vertex formatting happens inside MultiPolygon and MultiLineString, on whatever thread drives the file. The export is moving to a separate writer thread that takes queued items, and formatting should stay on the analysis side. So I'm giving MultiPolygon, MultiLineString and the private Coordinates a const VertexDigits& parameter. Coordinates then appends the precomputed span for the ring, which is already space-joined the way KML wants it.

VertexDigits holds no digits when a coordinate isn't finite. So both entry points check Finite() first and Fail before EndData, rather than emitting a broken geometry. An empty ring gives an empty span. The GeoJSON writer and the base interface need the same signature. A test should check that KML output matches the old per-vertex formatting, including with holes and empty shapes, and that a NaN vertex fails with "a coordinate is not a finite number".